While a PAC script is being evaluated in a forked child, that child keeps open copies of every descriptor the parent had. A pipe opened by another thread then gets no end-of-file until the child exits. The child should hold none of the parent's descriptors.

EvaluatePacScript forks, and the child closes only its own readEnd before calling RunChild with writeEnd. Every other descriptor stays open in the child, including pipe write ends that other threads in the parent opened around the same moment. A reader on such a pipe waits for EOF until our child finishes, which can take as long as the script runs. Close-on-exec cannot fix this because the child never execs. So I have the child close everything except stdin, stdout, stderr and the write end it reports through. I do this with two close_range calls, one on each side of that fd, and skip the lower range when the fd is 3.

The close_range results are ignored. I still need to check that the target kernel and libc provide close_range. A test should run a slow evaluation while another thread creates a pipe and closes its write end. It should then check that the reader gets EOF before the child exits.